When a grid is exported to the binary spreadsheet format, text cells holding characters outside plain Latin-1, such as the euro sign, do not come out right in the file. Text should be written in the single-byte Windows code page that spreadsheet readers expect, so "€" is saved as one byte and reads back as "€".

The exportBytes test builds a small grid and compares the output byte for byte. Each text cell becomes a record with type 04 00, a record length, row, column, three attribute bytes, a one-byte string length, and then the characters as single bytes. The "L" cell currently encodes as 4c. Characters that are not in Latin-1 are the weak point. The writer probably converts with something like toLatin1, and that gives "?" for "€". A reader treats these 8-bit strings as Windows code page text, so the writer has to encode in that code page, where "€" is 0x80.

I'll encode label text through a Windows-1252 codec instead of Latin-1, and I'll keep the string length as the encoded byte count. For that code page it still equals the character count, so the "€" record keeps record length 09 and string length 01. I still need to check what happens with characters that have no mapping. The test should swap the "L" cell for "€" and expect the single byte 80, with every other record unchanged.